When an output folder was completely empty when the run first used it, any file in it now was written since, by this run or another one running at the same time. Such a file cannot carry a trustworthy record of an earlier run, yet the tool still looks for records there. It should skip that lookup in such folders, so it never treats a fresh file as an earlier output.

Today `output_folders::level` sweeps each newly met folder that is not refused through `sweep`, unless `list_only_` is set. `sweep` lists only the entries shaped like the tool's scratch files, removes stale ones, and returns nothing. So nothing remembers whether the folder held anything else. `look_at_records` then trusts records whenever `request.trust_record` is set, even in a folder that was empty a moment ago. I'll make `sweep` return whether the folder held nothing at all. That needs every name counted, not just the wanted ones, so `list_folder` gains an optional `names_seen` counter. An unreadable folder (a nonzero errno) never counts as empty. The answer goes into `output_folder` as `found_empty`. It is set only when the folder is swept, which happens when it is not refused and not `list_only_`.

`run_view` needs a `folder_found_empty` query so the pass can test `plan_.output` and return early. Folders sharing a spelling resolve to the kept entry, so the flag is taken from the first sighting. Tests should check several things. A run into a fresh empty folder ignores a record that a concurrent writer left there. A folder holding one unrelated file still has its records read. A folder that cannot be read is not treated as empty.